The scanline scaler computes every output line with a packed, pixel-at-a-time horizontal pass. On processors with SSE2 or AVX this is slower than it needs to be for large frames, such as a 1920×1080 source. We want the scaler to use a wider lane-based line producer when it can, and to fall back to the current path otherwise, with no change to the public API. Results also depend on whatever floating-point rounding mode the host has set. The exported calls should produce the same pixels no matter how the caller configured its floating-point environment.

Today BeginScaleScanline callocs a bare ScanlineScaler, fills in its sizes, allocates geometry and line buffers, marks it valid and returns it. EndScaleScanline frees the buffers and then the struct. ScaleScanline always ends in ProduceLine over the horizontal axis. Both exports compute table weights and pixel sums with divisions and floating-point arithmetic in whatever environment the host left behind. A nondefault rounding mode can therefore shift the results. This file also carries a private RingIndex helper that duplicates one in the scanline file, so it can probably move to a shared header.

The wide producer needs per-scaler precomputed data: tap offsets, weights, permute windows and scratch space, all built from the horizontal axis once, at begin time. I don't want to change the public ScanlineScaler layout. Instead I allocate a ScalerBlock that holds the scaler plus a widePlan pointer, and hand out the address of its scaler member. WidePlanOf can then recover the plan from the scaler pointer. End has to call DeleteWidePlan and free the block pointer rather than the scaler itself. For this cast to be valid, the scaler has to stay the first member of the block, which I need to check in the header. NewWidePlan may return nullptr when a footprint has more taps than the wide code supports, when lineCount × taps × chunk exceeds the scratch limit, or when memory runs out. In that case the scaler stays valid and simply takes the packed path. Plan failure must not fail BeginScaleScanline.

For the floating-point environment, I put a ScopedFpEnvironment guard in both exports and move the body into a separate function. That function is marked noinline because otherwise the compiler could hoist divisions or other arithmetic across the fesetenv-style switch. Putting the guard inside the existing function would leave that hoisting possible. The early-return paths for invalid sizes and for SizesFit failing need nothing extra, because the guard restores the environment on scope exit. The failure path that calls EndScaleScanline runs before the plan exists, so the plan pointer is still zero from calloc and DeleteWidePlan must accept nullptr.

Tests should check three things. First, wide and packed output match bit for bit across sizes, including widths that are not multiples of 8 and cases where no plan can be built. Second, output is identical when the caller has set a directed rounding mode, and the caller's mode is restored afterwards. Third, EndScaleScanline frees everything with and without a plan, which leak checks should confirm.